When a room on a layer is divided into pieces, the room as the user knew it disappears. Its code, description and average height are gone. Indoor units that were assigned to it are left pointing at a room that no longer exists. The divided room should carry on in its first piece, keeping its code, description and height, and staying saved in the database under the same code. Units standing in another piece should move to that piece. Units of other rooms should stay untouched. Without this, dividing a room silently breaks unit-to-room assignments.

Today dividing a room replaces it with its pieces, each getting its own rows. I need to check how those pieces get their codes. Probably every piece is created as a fresh room, so the old code R1 is dropped along with its description and AltezzaMedia. The indoor units keep IDLocale = "R1", which now refers to nothing. The row in Locali for R1 likely gets deleted or rewritten too.

The fix I want is to treat the first piece as the continuation of the original room. It keeps codLocale, Descrizione and AltezzaMedia, and its Locali row stays under the same key, updated to the new geometry. The other pieces get new codes. Renaming every unit to whichever piece is first would be simpler, but it is wrong: a unit standing in the second piece belongs there. So for each unit whose IDLocale equals the divided room's code, I test which piece contains its position, and reassign it only if that piece is not the first.

Some edge cases need care. A unit outside every piece should probably keep the old code, since that room lives on. Units of other rooms must not be touched at all. The test should pin all of this down. Divide a room R1 into two pieces, and check that the first keeps code "R1", "Kitchen" and a height of 3.1, with an area of 100. Check that the second gets a different code. A unit at (5,5) should keep R1, a unit at (15,5) should take the second piece's code, and an R9 unit should stay as it was. Finally, the database row for R1 should still carry "Kitchen".